Logging can currently only go to a sink that the caller builds and hands in; there is no way to have it write to the program's own log file. We need a file sink that the log messenger can be pointed at by path, that keeps writers of the same file apart across processes, and that rotates the file at start-up, after a set interval, or when it grows past a set size. The rotation policy, the flush cadence and the application name used for the persisted open time and rotation counter must be settable process-wide, like the existing severity and time-mode settings.

This settings unit keeps process-wide logger state. The severity threshold, debug level and time mode are plain atomics in an anonymous namespace. The message catalogue sits behind a mutex in function-local statics, so loggers used during static initialisation or destruction still find it. The new file sink needs several more such values. These are the rotation scheme, interval and size, and whether the one start-up rotation is still due. There is also how many lines go between flushes, and the application name that prefixes the registry values "LogOpened" and "LogCounter". I could store these on each sink instance. But the start-up rotation should happen once per process, and the registry keys are per application, not per sink. So they belong here, next to the existing globals.

I follow the existing pattern. Integers and the flag are atomics. The interval is kept as whole seconds and handed back as a TimeSpan. The scheme setter masks the value to ROTATE_INIT | ROTATE_TIME | ROTATE_SIZE, so stray bits never reach the sink. The flush period setter ignores anything below 1, because zero or a negative period makes no sense. The size is in megabytes with a default of 10. The pending-init flag starts true so the first open can rotate, and the sink clears it. The application name is a std::string, which cannot be atomic, so it gets its own mutex. It is a deliberately never-freed heap string defaulting to "core", so it stays usable during static teardown, like the catalogue. The getter returns a copy, taken under the lock.

The header still needs the declarations and the ROTATE_* constants, and I should check that the masking matches how those bits are defined there. Tests should cover a few things: the scheme masking, that 0 and negative flush periods leave the old value in place, the "core" default name and a round-trip through the setter, the interval round-trip in seconds, and the pending flag toggling.